When a Firebird call fails, the error we raise keeps the GDS codes and SQLSTATE but drops the texts the server put into its message: constraint, table and column names, key values. Callers who want to tell the user which field is too long or which key is duplicated can only parse formatted text. Keep those texts on the error.

Status::check walks the status vector from m_wrapper.getErrors(). It collects codes and the SQLSTATE, skips isc_arg_cstring by stepping three slots, and then throws Error with the formatted detail, the codes and sqlState. String arguments fall into the default branch and are thrown away. The Error class is getting an arguments parameter and accessor, plus classifiers such as isDuplicateKey and isTooLong, so check has to fill it. Parsing the formatted text would break with server language and version, so I read the vector directly.

isc_arg_string and isc_arg_interpreted each hold one pointer to a zero-terminated string at i+1, so I step two slots. isc_arg_cstring holds a length at i+1 and a pointer at i+2, so I use fromLatin1 with that length and do not rely on a terminator. I keep the arguments in vector order so they line up with the server message. A test should raise a constraint violation and check that arguments() names the constraint or the table.